The private PulseAudio server only offers a null sink as "out". Nothing consumes its output, so it cannot serve as a trustworthy timing reference: its monitor and its playback timing disagree by several milliseconds. We want the option to start the server with a sink whose output the suite reads itself at a steady pace, so the reader acts as the sound card. The null sink stays the default.

Today PulseAudioServer::Start always loads module-null-sink, named "out", in s16le stereo at the given rate. The PulseAudio case uses the monitor recorder on that sink as its reference. Because no one drains a null sink, the monitor measures the server's own latency model and not what would actually be heard. For a paced, external reference I need PulseAudio to write the sink's output somewhere the suite can read. module-pipe-sink does this: it writes into a file, here a FIFO in the server's private folder.

I'll add a `pipeSink` argument that defaults to false in the header, so existing callers keep the null sink. When it is set, the `--load` string becomes module-pipe-sink with `file=` set to PipePath(), and the shared sink_name, format, channels and rate are appended as they are now. PipePath() has to be public so the reader can open the same path. The reader probably needs to open the FIFO before pulseaudio blocks on it; that is worth checking. The test should assert that a paced reader agrees with the position the player reports, and that the monitor recorder running alongside agrees with that reader.